When text is rendered with a list of fonts and the first listed font cannot be used, the start of each line behaves oddly. Characters that no font covers are drawn as the missing glyph of font 0, which may be the unusable one. That run is then skipped, so those characters vanish instead of showing a placeholder. Line starts should default to the font the renderer already treats as the primary, first usable font, the same one that sets line metrics. Missing characters should then show that font's missing-glyph box, consistently, whatever the font order.

Right now `fontRuns` seeds the first run of every line with font index 0. When the first character is one that `faces.draws` reports no font can draw, the search loop finds nothing and the run keeps font 0. `layLine` then calls `faces.face(run.font)` and `faces.shaper(run.font)` and skips the run with `continue` if either is null. So when font 0 failed to load, an uncoverable character at the start of a line is silently dropped. If font 0 loaded but is not the one the caller thinks of as primary, the missing glyph comes from the wrong font, and its advance and look don't match. `renderTextMask` already computes `primary` and feeds `faces.face(primary)` into `LineMetrics`, so the seed and the metrics already disagree.

The fix I'm going with is to pass `primary` down through `layLine` into `fontRuns` and use it in place of 0 when `runs` is empty. I could instead re-derive a usable index inside `fontRuns` by scanning the faces. That would duplicate whatever rule `renderTextMask` uses to pick `primary`, and the two could drift apart. Passing the value keeps one source of truth. The fallback loop still runs from index 0 for characters the current font lacks, so coverable characters still go to the first font that has them. Only the case where no font covers the character changes. Mid-line, such characters stay with the previous run's font, as before. I'll update the comment above `FontRun` so it describes the line-start case.

Both signatures change, so every caller of `layLine` and `fontRuns` needs updating. `renderTextMask` is the caller here; I still need to check whether other code or tests call them. If every face is unusable, the run is still skipped, which is fine. A test should use a font list whose first entry fails to load and render a line that begins with an uncoverable character. The result should have nonzero width, drawn with the primary font's missing glyph.